Several source files, including this test helper file, do not match the project's formatting style. Some lines run past the column limit. Some switch cases put the `break` or `return` on the same line as the label. Some short functions are split over several lines where the style wants them on one line. Constructor initializer lists and enums are packed several members to a line. Comment and ternary alignment has drifted. The code should be brought in line with the formatter's output so that later changes produce clean, behaviour-only differences and formatting checks pass.

This file is test support code that drives a program under a debugger and works with its files. A handful of spots break the style the formatter enforces. In `RunHold`, the `default: break;` sits on one line. In `drop`, the `VirtualAllocEx` ternary runs past the column limit. `logRecords` is a one-statement body split over three lines. In `LargeModels`, the `std::ofstream` append that pads each model with `megabytes` worth of 'x' is also too long. The same kinds of drift show up in the other source files: single-line case labels, over-long appends and loops, packed initializer lists and enum members, and misaligned trailing comments in the model writer.

The fix here is purely mechanical, and I want the formatter's own output rather than hand-picked wrapping. Otherwise the next run of the formatter would reshuffle everything again. So I keep every expression and its order intact. The ternary still allocates only when `process` is non-null. The `written` check and `CloseHandle` still follow. The append still shifts `megabytes` by 20 before building the string. I only move line breaks: `break` and `return` go under their case labels, long statements wrap after the assignment or stream, and `logRecords` collapses onto a single line because it now fits.

Nothing beyond whitespace changes, so there is no new behaviour to pin down with a test. The check that matters is that the whole project builds as before, that the existing tests still pass unchanged, and that the formatter in check mode then reports no differences across all the touched files.